The viewer cannot mirror a picture or turn it by quarter turns. When a picture was taken sideways, the user has to live with it or edit the file. I want a view-only turn and mirror that lasts for the session and leaves the picture in memory untouched. It must work at every zoom, including the finer steps between 25% and 75%. The turned view has to look exactly like the turned picture would look when reduced, pixel for pixel. There should be no shifted or blurred edges at the uneven ratios.

Today the view sizes everything from image->width and image->height. That covers the shown size in UpdateScroll, the anchoring in ZoomTo and the fitted scale in ShownScale. It reduces the picture as loaded and draws it as is. For turning, I size from the turned dimensions: a quarter turn swaps the sides. I'd rather not turn the whole picture in memory on each turn, because that doubles memory for large pictures. Instead, the view keeps reducing the untouched picture through its existing reduced levels. At draw time it turns only the part that shows. That also means the reduced cache doesn't need rebuilding when the turn changes.

This is only correct if reducing then turning gives the same pixels as turning then reducing. The uneven ratios are where I'm unsure: 33%, 67% and 75% give sizes that don't divide evenly. DisplayedSize of a turned side must equal the turned DisplayedSize of the original side. ReducePicture's sampling must also be symmetric in x and y and under reversal. If it isn't, a mirrored or rotated view would show pixels from the wrong source cells.

So the test I write uses an odd, non-square picture, 53 by 31, filled with random data. It loops over all eight turns (mirrored or not, quarters 0 to 3) and the scales 25, 33, 50, 67 and 75. For each, it turns the picture with CopyTurned and reduces that. It also reduces the original and turns the result. Then it compares every byte of every row and reports the turn and scale when anything differs. The test needs ViewGeometry for DisplayedSize and ViewTurn for TurnedWidth, TurnedHeight and CopyTurned. If it fails at some ratio, ReducePicture's rounding probably needs to become symmetric rather than the view working around it.